The native `clone` methods on the Matrix and Rectangle prototypes each carry their own copy of the same logic. That logic takes the receiver, bails out with an undefined value if there is no object, makes a sibling object sharing the receiver's prototype, and copies every listed member across. Because the code is duplicated, a fix to one copy can easily miss the other, and any further class needs a third copy. I want one shared implementation behind both methods. Script-visible behaviour of `clone()` must not change.

Right now the Matrix and Rectangle installers each define `clone` with a lambda whose bodies match except for one thing: Matrix loops over `kMatrixMembers` and Rectangle over `kRectangleMembers`. Each lambda calls `call.thisObject()` and returns `Value()` when that is null. Otherwise it builds the copy with `Sibling`, so the copy has the receiver's prototype. It then runs `getMember` and `setMember` for each listed name and returns the copy. The only real variation is the member list, so that is what a shared helper should take as a parameter.

I plan to add a small helper beside `Sibling` and `Field` that takes the `NativeCall` and the member array. I'll take the array by reference to a fixed-size array of `const char*` through a template on N. That keeps the range-for working exactly as before, with no separate count argument to get wrong and no pointer decay. The alternative is a `std::vector` or an array plus a length. Either one would force the call sites to change how the member tables are written or passed, and the template keeps both tables untouched. Each `clone` lambda then just forwards to the helper with its own table.

The edge cases carry over unchanged. A call with no object receiver still returns an undefined value. Members are still read and written through the VM, so getters or missing members behave as they do today. A test should show, for both Matrix and Rectangle, that `clone()` returns a distinct object with the same prototype and equal member values. It should also show that changing the clone leaves the original untouched, and that calling `clone` without a valid receiver returns undefined.